Scripts that reach the renderer only as a constant cannot draw with it. Lines, filled quads, strings, text boxes and textures are refused unless the script holds a mutable renderer. Drawing changes nothing about the renderer that a script can observe, so it should work on a constant renderer too. Script names and arguments must stay as they are: RenderLine, RenderFilledPoly4, RenderString, RenderText, RenderTexture and RenderTextureBox. Methods that really alter renderer state should still need a mutable renderer.

In RendererClass, RenderLine, RenderFilledPoly4 and RenderString are registered directly as CRenderer member functions. RenderText, both RenderTexture overloads and RenderTextureBox go through small free wrappers, but every wrapper takes a mutable CRenderer&. Whatever the binding layer does with a const-qualified object, it probably only matches these against a mutable renderer. Helpers such as GetAvailableResolutions already take a const renderer and work either way.

The cause is the signatures. None of these draw calls is const on CRenderer, and the wrappers copy that. So when a script receives the renderer as a constant, every draw call falls outside the candidate set. I expect the call to be refused the same way any wrong call is.

I see two other fixes, and I don't want either. Making the CRenderer draw methods const in the engine class would spread far. Those calls almost certainly touch internal state such as batches and device state, and marking them const there would mislead C++ callers. Handing scripts a mutable renderer everywhere would also open up things that really change it, like CreateSurface and BeginScene/EndScene. Instead I'll give every draw entry a free function that takes a const CRenderer& and const_casts internally. A short comment will state the reasoning: drawing changes nothing scripts can see. The scene and surface methods stay bound as plain members, so the constness rule still guards them.

For RenderLine, RenderFilledPoly4 and RenderString I need new wrappers that forward every argument unchanged. RenderString has to keep its full parameter list, including the unused float. Scripts that pass it positionally must keep working, and the font stays a pointer so a nil font still reaches the renderer the way it does today. The existing RenderText wrapper keeps its behaviour: it fills in empty selection colours and -1 selection bounds. Only its receiver becomes const. The two RenderTexture overloads are still registered under one name, and changing the receiver's constness on both equally shouldn't alter how overloads are resolved. Still, I should confirm that the binding layer accepts a const-receiver free function for a mutable object as well, so existing scripts that hold a mutable renderer keep drawing.

Registration changes only in which function pointer each name points at. The script-facing names stay identical. Other call sites or generated docs that list these signatures may need a look, but that's probably not required.

A test should get hold of a constant renderer in a script and call each drawing entry: line, filled poly4, string, rect text, both texture forms and texture box. Each call should be accepted, with the string and rect-text calls covering both the nil-font and real-font paths if a font is handy. It should also check that the same calls still work on a mutable renderer. A non-drawing method such as BeginScene or CreateSurface should still be refused on the constant one, so the const_cast doesn't quietly widen access. If identity matters, the fixture's ObjectOf helper can confirm that both script values point at the same native renderer.